The pair-list force field for molecular dynamics needs to evaluate scaled 1-4 forces and angle bending exactly as the conventional interactions do. Today that code is reachable only through the conventional per-atom loops, which always look up their own parameters. Reusing it avoids a second copy that could drift.

Right now add_1_4_force reads the Van der Waals coefficients straight from field_->pair_table[a.type][d.type] in the middle of the force formula. The angle loop in angle_term mixes three things inline: the constant lookup with the ad hoc fallback, the energy sum, and the bend gradient. A list-based evaluator that already holds its pair coefficients, or that wants only the bend force, cannot use either one without copying the math. So I am splitting add_1_4_force into a thin wrapper around add_1_4_pair_force, which takes the coefficients as a const Van_der_Waals_pair&. The 1-4 scaling, the Coulomb term and the r2 == 0 early return all stay inside it. I am moving the angle lookup into angle_constants and the gradient into a free add_bend_forces. That works better than making the list code call the per-atom loops.

The header needs a forward declaration of Van_der_Waals_pair. add_bend_forces must keep its early returns at a zero-length bond and for nn below machine_epsilon. A test should check that forces and energy are bit-identical before and after on a water box, including ad hoc angles.